Two things go wrong with the command line today. Usage mistakes other than --help and --version are judged only after the full GUI application starts. Without a display, a typo such as --bogus therefore never gets the usage message and exit status 2. Also, a --data-dir path whose bytes are not valid UTF‑8 (a Latin‑1 folder name, say) is mangled on the way in, so the browser looks in the wrong folder. Every command-line answer that opens no window should work with or without a display. Qt's own options should be tolerated, and the data folder should be used byte for byte as given.

Right now Run builds a throwaway QCoreApplication, parses QCoreApplication::arguments(), and answers only kHelp and kVersion there. Everything else falls through to QApplication(argc, argv), and only then does Start parse again and report errors. With no DISPLAY, the QApplication for the default platform cannot come up, so "--bogus", "rogue", or "wizard priest" never reach the usage text. The data folder has a second problem. Start turns command.strDataDir back into bytes with QFile::encodeName, but the QString came from Qt's decoding of argv. Bytes that are not valid UTF‑8 have already been replaced by then, so the original path cannot be recovered.

I want the whole command line judged inside the core-application block, and Start kept for the GUI path. The trouble is that the core application does not strip GUI options such as -platform, -style, or -reverse. The parser would call them unknown, and "-platform offscreen --bogus" must still report only 'bogus'. So I strip the QGuiApplication/QApplication options myself before parsing. That means three groups: options that take the next argument as their value, stand-alone flags, and the "-style=" joined forms. Single and double dashes are both accepted, because Qt accepts both. I can't simply build the QApplication first and reuse its stripped argv, since that is exactly the step that needs a display. Once the QApplication exists, though, its own stripping of argv is what Start should see. So Run calls Start with the post-QApplication argv, and Start still answers help, version, and mistakes itself, so the tests that drive Start directly keep working.

I convert the arguments myself instead of using QCoreApplication::arguments(). Each valid UTF‑8 sequence decodes normally. Each byte that does not fit becomes a lone low surrogate, 0xDC00 plus the byte, which is the same idea as Python's surrogateescape. Going the other way, proper surrogate pairs are re-encoded as four-byte UTF‑8, those escaped units in 0xDC80..0xDCFF become their original byte again, and every other unit is re-encoded as UTF‑8. Deciding where a valid sequence ends probably belongs to the existing Utf8SequenceLength helper, which I still need to look at. It has to reject truncated sequences, encoded surrogates (ED A0 80), and overlong forms (C0 AF), so that each of those bytes is escaped on its own. DataDirInputsOfProcess then gets ArgumentBytes(command.strDataDir), and the QFile include can go.

Several edge cases need care. A trailing "-platform" with no value is left in place, as Qt would leave it. "-platformx" is not a Qt option and stays. The value after "--data-dir" must not be mistaken for a Qt option; "--data-dir -x" shows that a value is never re-examined. Empty input round-trips to empty. Plain ASCII and genuine multibyte text such as "café Ж 🔥" must come back unchanged.

In the test helper that hides the display, forcing QT_QPA_PLATFORM=xcb is no longer the right setup. I remove the variable instead, so the run looks like a real headless shell, with no platform chosen at all.

The tests should pin the stripping on a table of argument lists, and check the byte round-trip both through ArgumentText/ArgumentBytes and through ArgumentsOf on a Latin‑1 argv. A startup test should seed a "café" folder written in Latin‑1 and check that g_strDataDir equals those exact bytes, that 29 rows are shown, and that no messages appear. The executable's mistake table should run both with and without a display. It should also gain cases for "../wizard", a missing --data-dir value, an empty "--data-dir=", and Qt options mixed with "--bogus", all expecting exit 2, the usage text, and nothing on stdout.